Several things on the sky tab go wrong today. At the window's default size the table's error column ("Погр.") runs off the right edge once the name column has shrunk as far as it can. The magnitude-limit box silently clamps whatever is typed to 1,0 … 4,0. On the chart, the Sun, Moon and planet symbols can sit on top of each other: Venus and Mars on the evening of 19 August 2010 at Sydney are an example. Star labels can also cover other bodies' dots. Finally, the chart lays the whole sky out again every second even when nothing has visibly moved.

What I want instead: the error column is fully visible at the default size. A limit outside 1,0 … 4,0 stays exactly as typed and is refused with the message "Предел звёздной величины должен быть от 1,0 до 4,0", and no message box appears. Symbols and labels never overlap. The chart keeps its layout steady while the bodies stay put.

Right now the table test lets the error column fall outside the viewport as long as the name column sits at TSkyTab::kNameColumnLeast. That exception is exactly the bug: at the default size the name column bottoms out and "Погр." is cut off. I am dropping the exception. The test will wait with RunUntil until the error column's right edge is inside the viewport, first at the default size (offscreen, probably bounded to 800 × 600) and then after resizing to 1240 × 800, the default on a full-size screen. It will also require the section to be at least as wide as the heading in the header's font, not only as wide as "0,00'" in the table's font. The column widths themselves have to change elsewhere to make this pass.

The magnitude box currently has minimum 1.0 and maximum 4.0, so QDoubleSpinBox quietly corrects what the navigator types. I want the box's own bounds to sit well outside that range, below 0.5 and above 5.0. The tab then refuses a value outside 1,0 … 4,0 with a message in a label next to the band. While a value is refused, the best three keep using the last limit that was accepted. That has to survive a new minute on the time picker, and the text has to stay as typed. Typing 2,0 afterwards clears the message and takes the new limit. errors must stay empty, because a message box would interrupt typing.

On the chart, the planets' symbols are drawn wherever their places fall. Two bodies under 2° apart therefore overlap. I'll place the Sun, Moon, Venus, Mars, Jupiter and Saturn in that order. A symbol that would cover one already drawn moves to the nearest clear spot around its place, with a leader line back and a small dot marking the true place. I rule out shrinking or hiding a symbol, because the navigator still needs to see and click every body.

The test goes through the chart's marks and needs four things:
- each symbol box contains its drawn point;
- StarAt at that point returns the body, so hover and click still find a moved symbol;
- the offset from the true place is no more than 60 px;
- no two symbol boxes intersect.

Whether anything moved should match each case: Sydney at 520 and 300 px, the same pair near 38° N, and a Moscow evening where nothing moves. The Sydney geometry is pinned separately: both planets near azimuth 289 and within half a degree in altitude. The existing label test gains a check that no label intersects another body's mark box, and that the number of marks equals the number of bodies above the horizon. A caveat: the altitude figures depend on the topocentric altitude now used for bodies with parallax. I'll keep the tolerances as given.

SetView currently sets labelsDue_ and calls update() every time. With symbols being moved and labels being placed, relaying out every second is wasteful and would make things jitter. I'll compare the new view with the laid-out one: same selected star, same marks per body, Moon illumination within 0.005, and every visible body within kStill of where it was. If all of that holds, only the corner captions are repainted.

The test checks four things. After 1 and 2 seconds the marks are unchanged. After 600 seconds the chart lays out again. When() shows the new time in every step. Every drawn place stays within kStill of StarPoint. Choosing another star must relayout immediately, with that star labelled first.